When a movie sprite loads while a scene's sprite openings are deferred, it opens the movie file with a throwaway decoder only to check that the file would open. That check currently reads the whole embedded sound into memory, which is then thrown away, and the player reads it again later. Opening should be able to skip the sound while still rejecting the same broken files.

Today CApegDecoder::Open runs ReadHeader and then ReadThumbnailAndSound. Once it has the SOND chunk's length and checked it, ReadThumbnailAndSound resizes m_sound and reads that many bytes. The deferred check in CMovieSprite::Load only wants to know whether the open succeeds, so that buffer is pure waste. I plan to pass Open an enum choice, defaulting to reading, so that every other caller keeps its behaviour. With the pass-over choice, after the length checks and the zero-length early return, the decoder seeks past the sound to the first picture. A separate "validate only" method would repeat the header parsing, and a bool argument would be less clear at the call site. Because the length is already checked against the file before the branch, a sound chunk that runs too long still fails in both modes.

In the test for versions 3 and 5, I want a second decoder opened with pass-over to report the same header length, an empty GetSound, and the same position as writer.PictureOffset(0), which shows the seek lands where a full read would. The broken-file cases should fail to open in both modes. The header comment and the comment at the sprite call site also need updating.